The end-to-end test for automatic branch maintenance builds its whole simulated setup by hand. It creates the simulator, initialises reflection, adds an rm5k meter with serial 4711, and carries its own helpers for a port's link path, the branch names and an RPC master on a port. Other core tests against simulated instruments need the same scaffolding and would copy it. I want one shared core-plus-simulator fixture that this test builds on. I also want a way to set a simulated instrument's battery charge, so tests and scripts can drive specific power levels.

Today BranchMaintainEndToEndTest derives from CoreDbTest. Its SetUp calls trovik_core::reflectionInit before the base SetUp. It owns a KySimulator member built with 5 and 115200 and the default pty folder, and it adds the "meter" device as an rm5k with serial 4711. It also defines linkOf, branches and masterOn; masterOn builds a UART channel through KyChannelIoFactory and attaches a KyRpcMaster. Only two things in this file are specific to branch maintenance: the TestPortsOnly environment, with its look counting, and the "empty" port where nothing answers. The rest is generic setup that any core test talking to simulated instruments would need.

I'll move that generic part into a CoreSimTest fixture and derive this test from it. The fixture probably has to provide `sim` with the meter already on its port, the reflection init, linkOf, branches and masterOn, because the remaining code here still calls sim.portAdd, sim.plugAll, linkOf and channelIdOf, and the tests below probably use branches and masterOn. With that, the includes of CoreDbFixture, TrovikCoreReflection, KyChannelIoFactory, KyRpcMaster and KySimulator go away, and only KyChannelIoUart stays, for channelIdOf. I prefer a real base fixture over a helper object held as a member: SetUp and TearDown order then follows the base class. The "empty" port also has to be added before plugAll, which only works if the fixture leaves plugging to the derived test. I still need to check that CoreSimTest does not call plugAll itself. TearDown keeps pausing branch auto-creation before the base TearDown runs.

On the simulator side, KySimDevice gets powerLevelSet, and the command set gets "battery SEL PERCENT". powerLevelGet computes batteryStart_ minus the charge used since power-on, clamped to 0..100. So setting the level means moving batteryStart_ to the charge used so far plus the requested percent. I'll add 0.5 so the reading sits in the middle of that percent and stays there for a while before draining rounds it down. Values above 100 are capped inside powerLevelSet. The command itself rejects anything that is not an unsigned number, or is above 100, with an "error:" reply. The help text needs the new line.

The pty test should pin down three cases. "battery sim0/1235 37" answers ok, and that device then reports 37. A value of 101 is an error, and so is a non-number such as "low". For the refactor, this test's existing behaviour, with looks on the allowed ports and requests counted per id, should be unchanged.